Cars built from a car file today carry only a flat RGBA tint per material, so a textured car arrives in the simulated game with no sign of which texture each material uses. The crash lab therefore cannot draw texture detail. The loaded car's materials should name their texture in the game's own texture record, and a test should check that the name arrives there.

At present the car-loader test builds a car whose materials are bare colour words, and it checks only that the geometry, triangle count, texture-coordinate sets, reference count and accounting come out right. With the car format now holding textures (name plus PNG bytes) and materials that may point at one, the fixture has to use that shape. A material becomes a colour with an optional texture index. The first material stays untextured, and the second names texture 0, "paint". Its bytes are only the eight-byte PNG signature, which is enough for checkCar's signature test. I keep the fixture comment in step with this.

The new assertion should read the name the way the snapshot reader will. It takes the first pointer in the geometry's material table, follows the pointer at MaterialTexture, asserts that pointer is non-null, then compares the string at TextureName with "paint". This pins down both halves: the host's nameMaterialTexture fills the record and hooks it into the material, and the offsets agree with the reader. The existing accounting checks stay as they are. liveMaterials is still expected to be 1, which suggests only the textured material is referenced by the atomic. That is probably right, but I still need to confirm it against the loader. Releasing the material must also free the texture record, or the host's accounting would show the leak.